The organiser's reminder windows still carry their own copies of plumbing that other windows share: they build the dialog, font, title and tab sheet by hand, wire the Insert/Change/Delete/Query buttons to the browser one by one, spell out a search field list that repeats the columns, and depend on an organiser-only helper header. The same copies sit in the category and physician windows. I want these windows to rely on the common window infrastructure, with no visible change to titles, tabs, tooltips, button behaviour in view mode, or search. Keeping one copy means one place to fix bugs.

Right now `ReminderFormBase::buildWindow` creates a `QWidget` with the `Qt::Dialog` flag and sets the designed window font and `kFormTitle` on it. It then makes a `QTabWidget` named "?CurrentTab" and adds a "General" page to it. Those same lines appear in `CategoryForm` and `PhysicianForm`, and only the title and first tab label change. The OK/Cancel tooltips go to `core::sheetAndButtons` as two bare strings. `CategoryForm` passes two empty strings there just to fill the slots. `runWindow` comes from "organiser/form_parts.h". In `ReminderList::setUpBrowser` I look up "?INSERT", "?CHANGE" and "?DELETE" by name, but only when `REQUEST` is not `core::request::View`, and "?QUERY" in every mode. `searchSettings` also hardcodes a pipe-separated spec of captions, pictures and field names, and that spec repeats the list columns.

The root cause is that each window copied the same boilerplate instead of sharing it. The organiser even grew a local header to hold some of it. I will build the first tab page with a `core::formSheet(title, tabLabel)` call that hands back window, sheet and first page together, so a structured binding keeps the existing local names. `sheetAndButtons` will take a small options struct with designated `okTip`/`cancelTip` members. A form that wants no tooltips then just omits the struct, and the argument order is obvious at the call site. `runWindow` becomes `core::runWindow`. That also lets `ExaminarMedicos` drop its hand-written Run plus `ThreadResponse` dance, as long as the core version still sets the thread response.

I could have kept a per-file `setEditControls` helper like the one the category list had. That would still leave three near-copies with different control names: "?QUERY" in some windows, "?QUERY:2" in others. The button names already say what each control is for, so the browser setup in core should find them itself. The list windows then say nothing about it. That shared lookup has to exist before I delete these lines, so I still need to check what core does now.

The search spec is the same kind of duplicate. The reminder spec lists Fecha, Hora, Asunto, P, C, A, Usuario and Cod with their pictures, and those are the columns. Passing an empty spec only works if core derives the search fields from the columns that `setUpBrowser` adds. I need to confirm it does, and that the joined `USU:Nombre_Usuario` column is included. Without both, searching by user would quietly disappear. `filterKey = true` and the three messages stay as they are.

Edge cases come first in the control lookup. In view mode the insert, change and delete controls must stay unwired, exactly as the `REQUEST` check does now. The lookup has to match both plain names and names with a ":n" suffix. The reminder list never wired "?SELECT", so if core now wires it, I should check that this does not change anything there. `formSheet` must keep naming the tab widget "?CurrentTab", because code elsewhere probably finds the current tab by that name. Dialog units have to be computed on the returned window after its font is set. Beyond this file, the category and physician windows and the topic list move to the same helpers, with `core::namedButton` replacing the local `button`/`tippedButton`. Every include of "organiser/form_parts.h" has to go, and the header itself once nothing uses it.

Tests should pin several things. The reminder form must open with the "Reclamo"-style title from `kFormTitle`, a "General" tab and a "?CurrentTab" sheet. Its OK and Cancel buttons must show the two Spanish tooltips. Opening the reminder list in view mode must leave Insert, Change and Delete inert while Query still works. The search dialog must offer the same fields, captions and pictures as before. `FormularioAgenda`, `FormularioAgendaAlarma` and `ExaminarAgenda` must return the run's response and store it in the thread response.